The callback tests share the binding's process-wide callback table. Only the dialog test clears it, so other cases can see callbacks left behind by whichever cases ran before them. Every case should start with an empty table, whatever ran earlier in the process, so results do not depend on test order.

Today `CallbackTest::SetUp` only evaluates Ruby setup: it silences `$VERBOSE`, empties `$warnings` and `$calls`, and overrides `Warning.warn`. The binding's callback table, kept in `binding_state()`, lives for the whole process and is never touched there. Only `RubyMethodsAnswerADialogThatAPersonUses` resets it, by replacing `binding_state()` with a fresh `BindingState()` and restoring the saved `module`. Every other case inherits whatever earlier cases registered. For example, an error recorded by `ErrorStopsFurtherCallbacksUntilTheRoutineReturns` could probably carry over if the table tracks one. The outcome then depends on test order and filtering.

I'll move that reset into `SetUp`, keeping the `module` value, since the fresh state would otherwise lose it. I'll also drop the copy from the dialog test. A per-case reset is simpler than having each test clean up after itself, and a test that fails partway would skip its cleanup anyway. A useful check is to run any single case, or run cases shuffled, and confirm each behaves the same as in the full suite.